The main window still has its Properties, User Defined Packets and Help buttons permanently disabled. The display's popup menu entries Copy, Send, Send Hex and Play This Packet do nothing. The tool windows also have no real placement handling: the main window restores and saves their places from fixed numbers rather than from the windows themselves. The main window should create its tool windows and show them from the toolbar, and restore and keep their places and the packet grid's column widths across runs. The popup menu should move packets between the clipboard and the selected port, so the monitor is usable beyond watching traffic.

Today the TTWForm constructor disables bProperties, bUserPackets and bHelp, and nothing ever turns them back on. FormShow seeds the UserPackets, Properties and Colours layouts with fixed rectangles before RestoreWindowLayouts, because no such windows exist yet. The display's mCopy, mSend, mSendHex and mPlayThisPacket actions have nothing connected to them. With the Colours, Properties, About and User Packets forms now available, the main window is the natural owner. It has the session, the dialogs and the user settings those forms need.

I create the User Packets form early in the constructor, next to its button, and connect its MessagesPosted signal. That signal goes to a new ShowSessionMessages, which drains the session's messages into m_pendingMessages the same way ReadProject already does. The other three forms come from CreateToolWindows at the end of the constructor. The order matters: TColoursForm first, because TPropertiesForm takes it as a constructor argument. Then the Properties and Help buttons are enabled and wired to show, raise and activate their windows. The About box is shown non-modally so it can stay beside the main window. Since the windows exist before FormShow, their designed geometry can supply the default placements through PlacementOf. That replaces the hardcoded rectangles, so the defaults live in one place.

After restoring layouts, PlaceToolWindows applies them. The Properties window cannot be resized, so it only moves; the Colours window moves and resizes. The User Packets window also gets its column widths from UserPacketsGrid. On close, KeepToolWindowPlacements records the current places, and the User Packets window's placement, show state and column widths are captured. That window is then hidden before SaveToolWindowLayouts. The Properties form must reflect the project, so it is loaded at the end of FormShow and again after every ReadProject. The User Packets form is told through TableReloaded after any read, including a cancelled one, because the trigger table is rebuilt in that case too.

For the popup menu, Copy puts the selected packet's text on the clipboard. Send reads the clipboard as a raw packet. Send Hex and Play This Packet parse hex-or-raw according to the drain's HexDisplay setting. All three go through one SendClipboardPacket. If the parse reports invalid hex, the user gets InvalidHexDataMessage through the usual pending-message path, and nothing is sent. An empty packet, or no selected port (SelectedPort is 0), quietly sends nothing. Otherwise the bytes go to Comms().WritePacket. The length is cast to uint16_t, so I should check that the packet reader cannot produce anything longer.

Several session calls now hand back richer results, and this file has to follow. Settings Save and WriteProject return a Result, which I test and read Message() from. ReadProject's outcome is now asked through Read(). StartRecording returns a plain success flag, so its failure shows FileNotOpenedText whatever the cause. StartPlaying's result is deliberately ignored: a file that does not open plays as an empty file and ends at once, and I say so in a comment. Text that carries file names, such as the recorder status, the failure text and the caption, goes through PathToQString so the system encoding is respected. Port tab captions come from ComName instead of a hand-built "COM" string. With that, the QFile include can go.

Tests should pin down two cases. Recording into a folder that does not exist must show exactly one box reading "\1Error: File could not be opened", leave the recorder Idle, and leave Stop checked. Playing a missing file must enter PlayHex with Pause checked and no box shown, and playing must end once Pause is released. The screenshot tool should also draw the Properties, Colours and About windows and the User Packets window. That exercises their creation through the main window's accessors.